The sandbox payment page trusts a session too much. It checks the order only when the page opens. If another session or the app pays, fails or releases the order before this page is answered, the answer still acts on it and reports success. A payment that settles nothing still sends a notification to "notifys.do". The page also accepts orders that are not the payment app's money orders. The page should pay only payment-app orders that are still waiting. Otherwise it should return 4000 with a message giving the order's actual state, so that race and repeat-payment tests behave like the real service.

The page route looks the order up when the page opens. It refuses the page only when the order is missing or not Open, and it uses one message, "订单不存在或已支付", for every case. The answer route then works from the session alone. For 9000 it calls `paid`, for 8000 it marks the order processing and schedules `paid`, for 4000 it closes the order as Failed, and for 6001 it closes it as Cancelled. It never checks the order again. Between opening and answering, a second session for the same order, the app, or the ledger's new replacement of open prize entries can change the order. The page still navigates back with "resultStatus" 9000 and the success memo. `paid` ignores what `settle` returns, so it also files a notification and posts it even when the ledger reports AlreadySettled or NotPayable.

The fix has two parts, and the first is one shared decision about whether an order can take a payment now. It answers "nothing" when the order waits and a reason when it does not. A missing entry, or one whose road is not `Road::PaymentApp`, gets "订单不存在", because card and balance entries are not this page's business. Settled gets "订单已支付", Processing gets "订单正在处理中", and every closed state (Failed, Cancelled, Released, the new Replaced) gets "订单已关闭". I use this check when the page opens and again at answer time. The check is kept separate from `settle`, because `settle` only says what happened after the fact, and 8000 and the closing answers must be gated before anything changes.

At answer time, a refused order is left exactly as it is. Any answer other than 6001 becomes 4000 and carries the reason as its memo. A 6001 stays a cancellation with its usual memo: the user backed out, so there is nothing to report and no order state to touch. Only when the order still waits do 9000, 8000, 4000 and 6001 take their current effects. Because the status can now change, it stops being const, and the memo gets its own variable. The page text, the return URL and the fallback refresh then all use that one memo instead of calling `memoFor(status)` separately.

The second part is inside `paid`, which sends the notification only when `settle` returns Settled. That matters for the delayed 8000 path. The order sits Processing for a few seconds on the server's clock and may be released or otherwise closed meanwhile. When the timer fires, the ledger refuses it, and no notification should be sent. It also stops double notifications if both the page and some other route settle the same entry.

One edge case is an order answered 8000 in one session while another session is still open. The second session now sees Processing and returns 4000 with "订单正在处理中" instead of paying twice. An order replaced by a newer prize payment falls into the closed branch. The amount check still runs after the state check when the page opens, so an unpayable order is reported by its state rather than by its amount. The header comment at the top of the file needs to describe this behaviour.

Tests should pin down several things. Two sessions on one order, both answered 9000, yield one settlement, one notification, and 4000 "订单已支付" on the second. A session whose order was released before the answer returns 4000 "订单已关闭" and leaves the status Released. A 6001 on a settled order returns 6001 and leaves it Settled. A Card or Balance entry is refused at page open with "订单不存在". An 8000 whose order closes before the timer fires produces no notification.